The performer's remote hotkeys, which step parts and run the other remote commands, only work while the main window is active. Once a slot window, a mixer or a dialog has the focus, the keys do nothing. The same happens inside a plugin's own editor, which is often where the performer is working. During a live set that means clicking back to the main window before each step. The keys should work in every window of the program and inside plugin editors. They must still leave alone the keys that a focused text field, list, spin box or drop-down needs.

Today BuildMenu creates one QAction per entry in kRemoteActions with no menu and gives each the Qt::WindowShortcut context, so Qt only fires it when the main form's window is active. ApplyRemoteHotkeys sets each action's shortcut from core.RemoteHotkey(i), or an empty sequence when HotkeysEnabled is off. That is why the keys die as soon as any other top-level window takes the focus. A plugin editor is worse: it is a native child that gets key events straight from the X server, so no Qt shortcut context will ever reach it.

For Qt windows I'll switch the context to Qt::ApplicationShortcut. Adding per-window copies of the actions would be the other route, but it is more plumbing for the same result. The catch is that application-wide shortcuts would take plain keys away from a focused line edit, list, spin box or combo box. So before creating the actions I install a guard, probably an application event filter answering ShortcutOverride, that hands those keys back to such widgets. For plugin editors, ApplyRemoteHotkeys will collect the non-empty sequences and publish them through a shared remote-keys module. TInstrumentForm grabs them for its window on show and releases them in its destructor. Disabled hotkeys then publish an empty list, which should drop every grab. The main form's destructor clears the list before the factory and core are torn down, so no grab outlives the actions.

Edge cases are hotkeys changed while an instrument window is already open, which needs the module to re-grab on existing windows, and a window shown again after being hidden. A test should pin down three things. An assigned hotkey triggers RunRemoteCommand from a non-main window. The same key typed into a focused QLineEdit is not stolen. No shortcuts are active when HotkeysEnabled is 0.